ReadPartInfo accepts a part-info file that is missing one of its required keys, such as "url", when another key (here "size") appears twice so that the count of key lines still looks complete. Such a record should be rejected as unreadable, because it does not carry everything needed to resume the download.

The test for ReadPartInfo walks through candidate file contents, each paired with whether it should be readable. A full record is the "tavori-part 1" header followed by url, md5, size and validator lines. The parser probably decides completeness by counting the key lines it has seen and comparing that count to four. If so, a record like "validator v, size 1, md5 m, size 2" reaches four while having no url at all, and it gets accepted. The fix has to track which distinct keys have appeared, for example with a per-key flag or bitmask, and not just a running total. I also need to decide what a repeated key does. Rejecting the whole record is the strictest choice, and since the file is machine-written, a duplicate probably means corruption anyway.

I add this exact case to the table with readable set to false. It pins down that a duplicated key cannot stand in for a missing one. The other cases must keep their results: a record missing its validator line, one with an over-long line, the complete record, and the record with an empty validator that is still accepted.